The journal window shows a frozen snapshot. Passings recorded after it opens or after the last search do not appear, and states of rows already shown (for example a flow that closes later) do not change until the user searches again. The open window should keep up with the live journal on its own, and the user's row selection should stay in place.

Today the window fills its model only through a search, via Search and ShowKeys, or on Reopen. Nothing re-reads the journal while the window sits open, so a passing journaled since then is invisible, and so is a change of state on a row already shown. I'll add a periodic refresh, driven by a QTimer in the window whose ticks refresh only while it is visible. When the shown search matches everything, I count the keys again on the worker pool, as a search does, because counting a million rows must not block the window thread. The callback checks generation_ so a stale answer is dropped. For a narrower search I only make the model read its cached pages again.

Resetting the model would throw away the selection. So the model gets an extension step instead. When the model holds no keys, or when neither key set is a list and the new key range has the same first key and a last key that is no smaller, it inserts the rows at the end and then invalidates the cached pages. Any other shape falls back to SetKeys. The refresh also skips a kept window, one mid-search, and a closed reader. The test records one passing, chooses row 0, and journals two more. It then checks that three rows appear without a search, that the selection stays, that the second row reads FlowClosed, and that the status count updates.